The secret-reveal confirmation has two problems. A field label containing a NUL byte is accepted, but the native dialog stops reading at that byte, so the user may consent to a field other than the one requested. Any number of calls can also open confirmations at once. The label should be rejected, and only one confirmation should be on screen at a time. A call made while one is open should be refused without showing a dialog.

Today `confirm_secret_reveal` checks only the sizes of kind, id and label, plus an empty label. It then calls `show_secret_reveal_dialog` with no guard, so every call that passes those checks puts up its own dialog. The dialog platform reads C strings, so a label like "API\0key" shows as "API". I'll add a NUL check to the existing validation and return the same "invalid" failure. Separately, the GTK message dialog will render any NUL as U+FFFD so no text is cut off. A queue could make later calls wait for the first dialog, but waiting hides the fact that a second request came in. Refusing is simpler and reveals nothing.

For the single-dialog rule, I'll put an atomic flag `secret_reveal_open` on the state. The header will carry the refusal text, `kSecretRevealActive`. Claiming the flag with compare_exchange is race-free without a mutex. A scope guard clears it on every return path. The header comment also has to say the command runs on the command lane. Tests need to pin several things: labels with an embedded NUL, or made of only a NUL, fail with no dialog. Many concurrent calls while the first dialog is open get the refusal. The thread count probably stays bounded, because refused calls spawn no work.